Copying a field value from a variable-length text column into a fixed-length CHAR or NCHAR column silently changes the value when it ends in blanks. MariaDB strips the trailing spaces, and PostgreSQL pads the value further. A copy should either keep the value exactly or fail loudly. Any such copy should report an error naming the field, not store altered text.

Right now TField::SetCopiedValue either returns early for some cases or calls SetValue and accepts whatever arrives. If a string ending in a space comes from a VARCHAR-like column and goes into a blank-padded column, the database changes it on storage: MariaDB drops the blanks and PostgreSQL adds more up to the width. The copy looks like it succeeded, but the stored text differs from the source. I want to detect this in SetCopiedValue, after SetValue, and throw EDatabaseError naming the field.

I'll count a column as fixed when its storage is StorageKind::Text and its providerType is ProviderType::Char or ProviderType::WChar, which means including ProviderTypes.h. Only String and WideString values count. If the source is also fixed, there is no change, because padding to padding is already how both sides behave. A target with keepsValueClass set is probably handled elsewhere, so I skip it. The check lives in the copy path only, not in SetValue, because ordinary assignment has no source column to compare against.

Tests should cover a VARCHAR "ab " copied into a CHAR column, which throws. They should also cover "ab" copied with no trailing blank, a CHAR-to-CHAR copy, and a non-text value, none of which throw.